The layout test covers the help window only as it first appears, in read mode. It never sees the editing mode that a double-click opens, where tool buttons take the picture's place. An overlapping, clipped or too-small control there goes unnoticed. The test should also check the help window in editing mode. It has to keep compiling now that the help window takes a dialogs provider and an error guard when it is built.

At present chartAndHelpWindows builds form2 through form5, loops over them, and for each one shows it, waits for exposure, runs layoutFaults and hides it. Form4 is built with only a folder path and a parent. The help window's constructor is changing to take a dialogs object (app::Dialogs now derives from help::HelpDialogs) and a callable that wraps its actions. Program start passes a lambda that calls app::guarded, so the test has to do the same. I'll use the test's FakeDialogs, so no real box can open, and wrap with app::guarded like program start does. That needs the guard header.

To cover editing mode I'll turn the loop body into a check lambda. I call it for all four windows as before, then call form4.FormDblClick() and check form4 a second time. I call FormDblClick directly rather than simulating a mouse double-click, because the screenshot tool switches modes the same way and it avoids depending on where the click lands. The window is hidden when the toggle happens. check shows it again, so the tool buttons are laid out at real size before layoutFaults runs. The assertion must name the faults together with the window title. That way a failure points at the editing layout.